Today you can type any amount of text into a category's description in the New Category window and into the category name in the Edit Category window. Saved texts should have the same length limit that imported files and the other description fields now keep. Text at the limit should be kept whole, and nothing past it should be taken. This stops the category windows from producing records that are longer than a record's text may be.

In CategoryNew, DescrField is built with field() and has no length cap. The same is true of CategoryField in CategoryEdit. Whatever the user types or pastes goes straight into a category's text. The file reader refuses attribute values longer than kMaxTextLength, and the QIF reader skips records with fields longer than that. So a category saved through these windows could end up longer than any import would accept. The entry sheets and TransactionEdit are getting the same cap on their description fields. The category windows are the remaining place where text is typed in.

I'll include core/TextLimit.h and call setMaxLength(kMaxTextLength) on both fields right after they are created. Truncating at the widget stops input at the limit as the user types, with no message to show. That is simpler than checking on save and refusing the record. A test should check the maxLength of DescrField. It should also check that a description of exactly kMaxTextLength characters is saved whole into Categories[1].Description. CategoryField in the edit window probably needs a similar check still.